The device simulator's console only accepts "turn ID VALUE" and "save". There is no way to make the simulated pedal send a verdict nobody asked for, such as a stray short reply or a loader reply arriving out of turn. Without that, we cannot test how the app copes when the pedal answers unprompted, for example mid-transfer or when a cable is pulled. I want a console command, "verdict V", that makes the sim send that reply right away. V is one of the short-reply letters W _ a b c q } r ~ s, or L12, L14 or L15 for a loader reply. Anything else should be refused with a message listing the valid choices.

ParseConsoleLine splits the line into words and recognises only "turn" and "save". Any other word returns NoCommand with the "unknown command" error. RunConsoleLine then either injects a param value through sim.InjectParamValue or saves the state folder. So the console cannot inject an arbitrary reply. I'll add a VerdictCommand to the ConsoleCommand variant in the header. It carries a loader flag and the command byte. I'll also document "verdict V" in the header comment next to turn and save.

Parsing goes in a small helper beside SevenBit. A single character counts if it is in the short-reply set W_abcq}r~s, and its byte is the command. A word counts if it exactly matches L12, L14 or L15, which I'll produce by formatting each loader byte as "L%02X" and comparing. I check the string against a fixed set rather than parsing hex, because L13 or any other code must be refused. The command takes exactly one argument, so "verdict", "verdict x", "verdict L13" and "verdict W b" all return NoCommand with an error that lists every allowed token. The unknown-command hint also gains "verdict V".

To run it, I'll build the bytes with BuildLoaderReply or BuildShortReply from SimWire.h and hand them to sim.InjectRaw at nowMs. I'll check that those builders exist with that signature, and that InjectRaw queues the bytes so Poll returns them. The tests should cover the parse table for both the good and the refused forms. They should also pin down the exact frames on the wire. A short reply 'b' should come out as F0 00 51 21 05 'b' F7, and loader L14 as F0 00 51 21 04 14 F7. Both should be sent with no request before them.